Two fixes to sound-key matching. Accented Latin words should get the same key as full transliteration would give them, but compatibility characters such as ª are folded by a different rule than that transliteration uses, so keys can disagree. Separately, a short query stretched with the Arabic tatweel (ـ) counts as long enough to search on one consonant, which it should not.

decomposedLatin takes a fast path: it normalizes the text and keeps it only if it becomes plain Latin, leaving everything else to ICU's transliteration, whose tables are costly to load per thread. It uses NormalizationForm_KD, and compatibility decomposition also rewrites characters like ª, ligatures or superscripts. That fold probably does not always match what ICU's Latin-ASCII gives, so a word's key can depend on which path handled it. I switch to canonical decomposition (NormalizationForm_D): it splits letters from their combining marks, which Latin-ASCII drops too, and anything with a compatibility form stays non-ASCII, the result comes back empty, and ICU handles it. ª now joins ß and ø in the comment. A test should check that a word with ª gets the same key as the transliteration would give, while é-type letters still take the fast path.

In SoundKey::worthSearching, a query with one heard consonant needs at least three letters, counted with QChar::isLetter. U+0640 is a letter by category (modifier letter), so tatweel padding inflates the count. I exclude it there. A test: one consonant plus tatweels is not worth searching; three real letters still are.